When a serial port cannot be opened, the programmer only learns that it failed, never why. The Qt port cannot tell the user whether the device is missing, busy or forbidden. There is also no way to look briefly for a board that may not be connected: every read waits out the full read limit. Running several ports at once needs each port to live on a thread of its own that can own it. The Qt backend should report the system's reason for a failed open, support a shorter bounded read, and run jobs on suitable threads.

Right now the Qt port's Open returns only a bool. QtSerialPortFactory::Open turns a false into a null pointer, and whatever QSerialPort knew about the failure is lost. Read computes its deadline from timeouts::ReadLimit(count). That suits programming, but it is much too long for a quick check of whether anything answers the handshake, which is what TargetLink::LookForBoard now needs.

For the open error, I pass a string into Open and fill it from port_.errorString(). Qt sometimes gives back an empty string or "Unknown error", so in that case I fall back to my own short wording. I use "permission denied, or in use" for PermissionError, since on many systems a busy port shows up that way, and "cannot be opened" for anything else. The factory interface returns only a unique_ptr, so I keep the text in a thread_local string. The interface comment promises "the last Open on this thread", and each port job runs on its own thread, so a plain member would mix up errors from parallel opens. Open clears the string before each attempt, so a stale reason from an earlier failure never outlives a later success.

For the bounded read, I move the body of Read into a ReadWithin override that takes the deadline as a parameter. Read then calls it with ReadLimit(count), so ordinary reads behave exactly as before and the inter-byte logic is shared. I avoid copying the loop because the two versions would drift apart.

RunOnThreads uses QThread::create rather than std::thread, because QSerialPort is tied to its thread's event machinery and the comment in Open already relies on that. It starts every job, runs `meanwhile` on the caller, and then waits for each thread to finish. The unique_ptrs delete the threads only after that wait. The header needs the new declarations and includes, plus a default RunOnThreads body somewhere else that still needs a look.

Tests should check four things. A failed open of a nonexistent device leaves a non-empty reason. A successful open clears it. ReadWithin with a short limit on a silent line returns with zero bytes well before ReadLimit would expire. A RunOnThreads test should confirm that every job and `meanwhile` ran before it returns.